Today a claim can hold any number of payments and debt increases, from the form, from a saved claim file or from the command line. Nothing tells how long it takes, or how much memory it uses, to count and save a claim that really is large. The program should accept at most some fixed number of payments and increases per claim, and refuse more with a clear message. The save benchmarks should then show what the largest accepted claim costs, in time and in peak memory, in each of the output formats, so the limit is shown to hold.

The save benchmark file has BM_SaveDocument, which saves an ordinary document in four formats picked by range 0 to 3. That shows nothing about the worst case. With calc::kMaxEntries set at 10000, and the count checked when a field is read, in check(), in decodeClaim and in PeriodEntries::add, the limit means something only if the largest allowed claim can be counted and saved in reasonable time and memory. The xlsx writer also now refuses a table longer than LXW_ROW_MAX, so I want to confirm the largest claim still fits in a sheet and is not refused. That is why the benchmark has to succeed for all four formats.

I build largestClaim() from a calc::PeriodInput. It starts in 1998 and ends kMaxEntries + 30 days later, so every entry falls inside the period. It has 110 rates, one every 91 days, which covers the roughly 27 years. Payments and increases alternate, one a day from day 10, so there are exactly kMaxEntries entries in total, the most allowed and not one more. Then makeDocument counts the claim. Time alone is easy to measure. Memory is harder, because an in-process counter would mix in allocator reuse and what earlier runs left behind. So each iteration forks a child that builds and saves the document and then calls _exit. The parent reads ru_maxrss through wait4 and reports it in MiB as peak_MiB. The peak also includes the parent's pages present at the fork, and I say so in a comment. Linux gives ru_maxrss in KiB, so I divide by 1024.

Each iteration costs seconds, so I run one iteration with real time, which also covers the child. A child that throws, or exits with a nonzero status, marks the run with SkipWithError. The labels name the format, as in the existing benchmark. This needs sys/resource.h, sys/wait.h and unistd.h, and the header claimfields.h for kMaxEntries.